Deleting points across several ports can run out of memory after some ports have already lost their points. The delete is then left half done, with no complete undo step. When memory runs out, such a delete should change nothing at all.

Today PrepareDelete only copies the points of a partial delete. For a whole-chain delete it keeps the indexes and a flag. ApplyDelete then allocates a new CDelCommand after earlier ports have already been changed. TakePoints on a chain still lent to an earlier step may also have to copy. Either allocation can throw in the middle of the step. So I want every part's command built in the prepare phase. For the whole chain I add a factory, ForWholeChain, which holds only the indexes. ApplyWholeChain then moves the chain in, with no copy and no allocation. Calling Unshare first settles the loan early, so the later take allocates nothing.

The current hook fails every check, so it cannot show a failure that comes part way through. I add SetEditMemoryFailureAfterForTests(checks), which lets the first checks pass and then fails (-1 means never fail). The header comment on CheckEditMemory should say it runs once for each part of a step. A test should fail on the second port of a multi-port delete and confirm that no port changed.